The update tests for the editor's datasets repeat the same setup in three places. The parameterised fixture AtualizacaoDatasets has its own routine for opening a dataset ready for editing. The two standalone AtualizacaoEditor tests, NotaProdutorDigitada and TituloAlteradoMantemAOrigem, each rebuild that sequence by hand: database name, editor SQL, parameters, cached updates, update object, open. When that sequence needs to change, all three copies have to change together, and they can silently drift apart. The wanted outcome is one shared way to open an editable dataset, used by every test here, with no change in what the tests check.

Today, AtualizacaoDatasets::abre takes a CasoAtualizacao. It builds a db::Query on "Data_Base" with SQLDatasetEditor(c.nome) and fills every entry of c.parametros through paramByName. It then turns on cached updates, attaches the fixture's m_upd as the update object, opens the query and returns it in a unique_ptr. NotaProdutorDigitada and TituloAlteradoMantemAOrigem do the same steps inline on a stack db::Query. Each sets one parameter, sequencial_nota_entrada = 700012 in one and SEQUENCIAL_NOTA_ENTRADA = 700003 in the other, and each uses its own local db::UpdateSQL.

The fixture method cannot simply be reused. It belongs to the parameterised fixture, it reads the case struct, and it always binds m_upd. The AtualizacaoEditor tests have none of these. So the shared piece has to be a free function taking the dataset name, a Valores of parameters and the db::UpdateSQL to attach, and returning std::unique_ptr<db::Query>. I'll place it right after the CasoAtualizacao stream operator, before casos(), so both fixtures can see it. Then abre becomes a one-line forward: abreEditavel(c.nome, c.parametros, m_upd).

I could make the free function return a db::Query by value so the standalone tests keep their local object. But a query that holds an update-object pointer and open state is probably not something to copy or move casually. Returning a unique_ptr also matches what abre already returns. In the two standalone tests I'll keep the body unchanged by holding the pointer in a local (documentos, titulos) and binding db::Query &q = *documentos. Every later q.append(), q.edit() and q.fieldByName call stays as it is.

Some details need checking. The tests pass the parameters as a braced list like {{"sequencial_nota_entrada", 700012}}, so Valores must be constructible from that, with a key type that paramByName accepts. The fixture already passes c.parametros into paramByName directly, so the key probably converts to whatever paramByName takes. I still need to confirm that a const char* plus int pair builds a Valores element. The name goes through QString::fromLatin1, as before. Parameter names keep their case exactly as written, because the two tests differ in case and that may matter to paramByName.

Lifetime changes slightly. The upd local is declared before the returned pointer, so the query is destroyed first and never outlives its update object. That is the same order as before, when q was declared after upd. In the fixture, m_upd outlives the queries abre returns, as it already did.

No new test is needed, because behaviour should be identical. The existing parameterised cases and the two editor tests must still pass unchanged. That is the check that parameters, cached updates and the update object are all still applied. If a parameter were silently skipped, the recordCount of 1 asserted in TituloAlteradoMantemAOrigem would catch it.